Two things in conf.ini problem reporting need fixing. First, a line without "=" is echoed in full unless it names a password or token. So a mistyped line like "INFLUX_URL https://me:abc@h/write" or one with credentials in a URL query ends up on the status line and on standard error. Such lines should be hidden too.

Second, only ten problems are named before the rest are counted, which is too few for a badly broken file. The "N more problems" tally is also stored as if it were a problem itself. Name up to a hundred, and keep the tally separate so each display can list it last.

Today `ProblemList` holds a reference to the vector of problem strings and keeps its own private count, `m_unnamed`. Once the vector reaches `kMaxNamedProblems`, which is 10 for now, `full()` bumps that count and drops the text. At the very end of `ParseConfIni`, `finish()` pushes "conf.ini: N more problems" into the same vector. So the tally is just another string in `problems`, and nothing can tell it apart from a real problem. I suspect that also makes it awkward for anything that adds more entries later, such as a file that could not be read, because the tally would no longer sit at the end. Every consumer has to trust that the last line happens to be the count.

I'll give `StartupSettings` its own `unnamedProblems` field and hand `ProblemList` the whole settings object, so `full()` increments the field directly and `finish()` goes away. To turn named problems plus a count into display lines, I'll add a small free function, `ProblemLines`. It appends "conf.ini: " followed by `MoreProblemsText(count)` only when the count is above zero. `MoreProblemsText` is split out so the singular and plural wording lives in one place, and so a status line could reuse it without the file prefix. I'm not keeping `finish()` with a flag, because the point is that parsing should produce data and leave presentation to the display. Raising the limit to 100 fits this: with the tally separate, a longer named list costs nothing, and a user fixing a broken file sees far more at once. The forwarding problems still go through `addText`, so they count against the same limit.

For secrets, `addLineWithoutEquals` currently hides a line only if its upper-cased text contains "_PASSWORD" or "_TOKEN". A URL can carry a user and password before "@", or a key in its query after "?", so I'll also hide any line containing either character. This over-hides: a harmless line with "?" in it will say "hidden" too. I accept that, since these lines are already mistakes and showing too little is the better failure. Lines that do have "=" go through `ConfProblemText`, which handles secret keys separately, and I'm not changing that here.

Several other places need attention. The header comment on `problems` should mention the new count. Whatever prints problems to standard error or puts them in the status line tip probably needs to switch to `ProblemLines(settings.problems, settings.unnamedProblems)`, and I still need to check those callers. The old ten-line test, which expected the count line inside `problems`, has to be replaced.

The tests should cover:
- 105 bad `TCP_PORT` lines: exactly 100 named entries, `unnamedProblems` of 5, and `ProblemLines` adding "conf.ini: 5 more problems".
- Exactly 100 bad lines: a count of zero and no extra line.
- `MoreProblemsText` for 1 and a larger number, to check singular and plural.
- Extending the secrets row with a `SIDS_URL` line that has a query and an `INFLUX_URL` line that has a user. Both should come out as "(hidden: it may hold a secret)" with their correct line numbers.